On a cluster node, the maintenance check still checks the node's local store, which is only a cache, so it says nothing about the store that matters. The check should compare the cluster's database against its bucket and report missing or mis-sized objects, orphan objects, and queued uploads.

Today maintenance_check hands the base directory to storecheck_run and walks the node's own files. On a cluster node that is only a cache. The truth is in the cluster's database rows and in the bucket objects they point at. So the check can pass while a row whose location is the bucket has no object, or an object of the wrong size. I am adding maintenance_clusterCheck next to it and declaring it in this header. It returns a findings count, or -1 when the database or bucket cannot be read. It returns a distinct MAINTENANCE_NOT_CLUSTER (-2) when cluster_setup finds no Cluster file, so main can fall back to the single-host check. That is simpler than main looking for the Cluster file itself.

I read all rows first and list the bucket afterwards. A store that commits in between then shows up as an object with a row. An object with no row might be a store still in progress, so I look it up again before reporting it. Orphans are reported, never removed. Rows still queued on a node are only counted. Main must return 2 on a cluster failure without the base-directory message. Tests should cover a missing object, a size mismatch, an orphan, and the non-cluster fallback.